The rename preview lists only the planned file changes. It never says which source and target directories it worked from. When no directory is chosen and the run falls back to the working directory, the user can't see where the files will actually go. The preview should begin with a short heading that names the source ("Quelle: …") and the target ("Ziel: …"), as the run resolves them, above the per-file lines. Existing behaviour for the real run, MoveBack and the ID3 check should stay the same.

The slow-directory test is parameterised over four rows: renameRun, moveBackAfterTheRun, preview and id3Check. Each row drives the dialog against a listing that takes long. At the end it checks that txt_Filename contains exactly two "\r\n" separators, a count shared by every row. Once previewOperation writes a two-line heading of source and target before the file lines, the preview row's log grows by two line breaks, so that shared expectation no longer holds for it.

I could special-case the preview row in the test body by comparing row.button with cmd_Vorschau. I'd rather give the row struct its own expected count. The table then states each case's log size next to its other settings, and the body stays a plain comparison. So SlowListingRow gains a logLines field, with a comment saying a preview's heading is included. The preview row expects four, and the other three keep two. That also pins down that the heading belongs only to the preview and doesn't leak into the real run, MoveBack or ReadID3.

Other tests that read the preview log have to skip the heading. The in-place name test should compare only what follows the first two lines. The no-directory test should check that the heading names the working directory for both Quelle and Ziel. The Ziel line is then followed by something in parentheses, so that test should match its prefix and not the whole line.